The WinINet handle owner is hand-written move-only RAII code: constructors, move operations, reset and release. It duplicates the same ownership logic that the project's other handle owners need, and that duplication is a place for subtle bugs. Session and request handles should be owned the same way as the project's other handles, closed with InternetCloseHandle. Existing callers should compile and behave unchanged.

Right now InternetHandle is its own class. It holds an HINTERNET, closes it in reset() when it is non-null, deletes copying, transfers ownership on move through release(), and offers get() and explicit operator bool. Other files are moving off shell/Handle.h onto a shared base/UniqueHandle.h, where Base::UniqueHandle replaces the old Corvane::UniqueHandle. That header appears to be a template parameterised by a traits type, so WinINet handles can fit the same shape. I'll supply a traits struct that names HINTERNET as the handle type, nullptr as the empty value, non-null as valid, and ::InternetCloseHandle as the closer. InternetHandle then becomes an alias of Base::Unique over that struct. I'm keeping the name InternetHandle so callers need no edits.

The risk is in API parity. Callers use get(), release(), reset(), reset(HINTERNET), the explicit constructor from a raw handle, and boolean tests. I still need to check that Base::Unique provides each of these with the same meaning, including self-move safety and no double close. Because this is an alias and not a class, any forward declaration of InternetHandle elsewhere would break, so I need to search for those. A test should confirm three things: a moved-from handle is empty and does not close; reset closes exactly once; and a default-constructed handle tests false.